The Modelo 347 threshold box only understands Spanish number formats after it loses focus, when it quietly rewrites what was typed. If Iniciar runs while the box still holds "3.005,06", the run refuses it. "3.005" is read as three euros rather than three thousand and five. Blanks around the number make it unusable, and a negative threshold gets through. The command line has the same reading problems. The threshold should be read from exactly what the user typed, in the usual Spanish forms, whenever the run starts. The box should keep what the user wrote, and a negative or non-numeric threshold should get "Mete bien el tope".

Today m_text2 is a LostFocusLineEdit. Its lostFocus signal drives Text2_LostFocus, which passes the text through thresholdWithDecimalPoint. That function only acts when there is a comma: the first comma becomes the decimal point and the points before it are dropped. A text without a comma is left unchanged. The run then checks the box text with acceptThreshold, which only asks isPlainDecimal. So the conversion depends on a focus event having fired. "3.005" or "1.234.567" is taken as a decimal or refused rather than read as thousands. Surrounding blanks are not trimmed. As far as I can tell, a leading minus passes isPlainDecimal. Form_Load also reads the box text, even though at that point it can only hold kInitialThreshold.

I want one reading step, done at run time, that every caller goes through. I will replace thresholdWithDecimalPoint with readThreshold, which returns an optional. It trims the text. A comma is the decimal separator, and the points before it are removed. Without a comma, points that group the digits in threes (with an optional leading plus) are thousands separators, and any other point is the decimal point. It gives nothing for a text that is not a plain decimal or that starts with a minus. acceptThreshold will return that optional and tell "Mete bien el tope" when it is empty. runModelo347 will take the typed text and work with the value that was read. It compares the read value with session.selectionThreshold, so "3.005" and "3005" do not trigger a second selection. I prefer this to fixing the focus handler, because no focus event is guaranteed before a run. It also means the command line no longer has to mimic a focus loss.

With that in place, the focus slot and its connection go, and the box becomes a plain QLineEdit. Form_Load passes kInitialThreshold straight to loadModelo347 and to the session. I should check that kInitialThreshold is already in the form readThreshold produces, because selectionThreshold starts from it. I also need to look at how the run button handlers hand m_text2's text to runModelo347. The command line will read the threshold once for loading and pass the typed text on to the run. The declaration fixture relied on a "-100000" threshold to declare a credit. It can still load with that value, but its session and run need to use "0" so the load's selection is kept.

Tests should pin down the following. "3.005,06" reads as 3005.06 and "3.005" as 3005. "1.234.567" reads as 1234567, while "3005.06" is unchanged. Blanks around the number are dropped. A negative value or "abc" gives nothing along with the message. A typed threshold whose read value equals the selection does not reselect.